Calling a library routine by position takes a detour: each argument value is written into the helper's parameter, and GetValue then reads it back. For a text argument this makes the string shared rather than borrowed. This adds cost on hot paths such as Length or Pos calls. Routines that read arguments by position and take no by-reference parameter should receive the caller's values directly, with the same results.

Today CallHelper moves every evaluated argument into helper->Param(j) through Take, sets ParentRef, Program, ParentValue and NeedResult, and calls GetValue. When CallEvent holds a TfsPositionalCall, GetValue then hands the function a set of values built from those parameters. So each value picks up a second reference just to be read once. I want a TakesValuesByPosition test on TfsMethodHelper: the call is positional and no Param(i) is IsVarParam. Var parameters still need the parameter path, because writing back goes through them. I also want CallByPosition(span<Variant>), which does what GetValue's positional branch does: call ObjectOfValue(ParentValue), then HostCall the function with the caller's values where they stand.

If CallEvent is not positional after all, CallByPosition falls back to taking each value into its parameter and calling GetValue, so behaviour never diverges. The designator decides this once, in its traits. The item must be exactly a TfsMethodHelper, and the step's argument count must equal the parameter count, so the span lines up one value per parameter. The lowered evaluator calls the same entry point. Tests should check that results match the old path, that a routine with a var parameter still writes back, and that calls with fewer arguments than parameters keep the old route.